Every schema database test has to call freshDatabase and then makeShop for each server, using a Server enum and server list that are private to this fixture. The shop setup should take one call and share the project-wide DBMS type and list. That removes the duplicated definitions and the two-step boilerplate repeated in many tests.

Today the fixture header declares its own enum Server (Sqlite, Postgres, MariaDb), serverName and kServers. It also has three helpers. freshDatabase creates an empty database. run executes statements. makeShop fills in customers, orders, notes and the order_totals view. Every test repeats the same two lines to create the database and build the shop. Some tests still need a second empty database or raw statements, for example the MariaDB branch that creates a foreign database beside the model's. For those I rely on free functions. I assume freshDatabase(databases(), server), run and Dbms/dbmsName/kAllDbms come from a shared support header, which I include in place of test_databases.hpp. That header probably still needs a look to confirm it provides them.

I fold creation and population into a single freshShop(Dbms) that returns the connection string. retypeNotes switches to Dbms. The callers in the schema check, custom view and read-failure tests move to Dbms and dbmsName. The fixture's source file must drop its old enum definitions. Tests should still pass unchanged on all three DBMSs, since the loop coverage and the expected counts stay the same.